Report export functions currently hand back a success flag and fill a caller-supplied reason string. Each caller then builds its own error text from that. Failures should instead reach callers as the usual file I/O error. Then the drying-log window, the preview and the command line can all report a failed write in the user's language the same way.

Right now, WritePdf in the drying-log window calls report::ExportDryingLogPdf with a QString out-parameter. When that returns false, it shows CannotWrite followed by the file and the reason text. Inside the exporter, an EInOutError from WriteWholeFile is turned into text using FileErrorText with the report's language. A PDF info failure just sets the reason to "PDF". So the translation happens deep in the report code, and every caller repeats the same bool-plus-why plumbing.

I'm making ExportDryingLogPdf return void and let EInOutError propagate. An info failure is raised as an EInOutError built by PdfFailure with the file name. In WritePdf I catch EInOutError and format the message with FileErrorText(e.Error, lang_), which uses the window's language rather than the report's. It still returns false and skips remember on failure.

The CLI RunLogPdf, TReportPreview::Export and the shared report writer need the same conversion. A test should check that an unwritable target produces the error dialog with the localized reason and that remember is not called. It should also check that a PDF info failure surfaces as an EInOutError.